The keyboard-access test that checks the keys do what the mouse does is skipped on Windows. The note on the skip says one of its steps waits for ever under Wine, and nobody has yet found which step. The fixture builds its logon-screen folders and registry paths with hard-coded "/" separators, and the test later rebuilds the logon UI path from the preview picture's path. So on Windows the test and the application may be working from differently written paths. The test should run and pass on Windows as it does elsewhere, so that keyboard access is checked on every platform.

Today the fixture's setup makes a "Logons" folder holding "Bliss" and "Plain" subfolders. It writes logonui.exe, setup.exe and a preview.bmp into them, using string paths built by appending "/Bliss/..." and "/Plain/...". It stores the picture path as picturePath and writes the UI host registry value with the same "/"-joined string. Inside keysDoWhatTheMouseDoes, each case resets UIHostPath. It does this by taking std::filesystem::path(picturePath).parent_path().string() and appending "/logonui.exe". On Windows this gives a mix of "\" and "/" in one path. My guess is that a path comparison or lookup in the application then never matches, and some step keeps waiting for a state it never reaches. That would explain the hang under Wine.

The cure is to write every path the fixture builds with the platform's own separator, so the paths match what the application itself produces. The PathSeparator from platform/appinfo.h serves for this, and the browse-walk tests are being changed the same way. I will build a single "bliss" prefix that already ends in the separator. picturePath, the registry value and the saved picture then all come from that one string. When the test resets UIHostPath, I will not go back through std::filesystem's parent_path, since its string form can differ from our separator convention. Instead I cut picturePath after its last PathSeparator with rfind, keep that separator, and append "logonui.exe". This gives exactly the string the setup wrote.

There is one edge case. rfind must find a separator, or the +1 turns npos into 0 and only "logonui.exe" is left. Because picturePath is always bliss plus the file name, it does contain the separator. The "Plain" folder and setup.exe need the same separator treatment, even though nothing reads those paths back as strings. The Windows skip can then be removed.

The test itself pins this down. Every case must finish on Windows without hanging. Each case's check must hold, with the registry value reset to a path that exactly matches the one the picture was saved beside. If a hang remains after this, the cause still needs a look elsewhere.